Parsed alignment rows keep positions, length, orientation and sequence names, but they drop the percent identity that some input formats report. Rows need to carry identity, to two decimals, so later stages can use it, with a clear marker when a format provides none.

Today PairRow holds position, partner, len, orientation, seq1, seq2 and role. There is nowhere to put a percent identity, so any identity a reader parses is lost before the row is used. I want a double identity field in percent, kept to two decimals. For formats without identity I prefer a sentinel over std::optional. A negative constant, kNoIdentity at -1.0, can never be a real percent, and it keeps the struct plain the way the other fields are.

Because the field has no default initialiser, every reader must now set it. Otherwise it holds garbage. The BEDPE reader sets kNoIdentity, and the other readers still need a look to see which ones parse identity and which should get the sentinel. Tests should check that a format with no identity yields exactly kNoIdentity. They should also check that a format with identity keeps the value at two decimals, including edge values such as 0 and 100.